The save folder is tied to the device number of the drive it sits on, but that number is handed out anew each time a drive is attached. Unplugging and replugging the same drive, or swapping cards in the same reader, leaves the folder refusing every picture until the user picks it again. The folder should instead be recognised by the mount that holds it. A pulled drive's leftover mount point must never be written to. A drive mounted there again should take files whatever its number. Settings saved by earlier versions must carry over without the user doing anything.

Today the utilities side keeps an integer under "SaveFolderDrive". `checkFolderAccess` fills it from `driveOf(folder)` when nothing is kept, and zeroes it when the bookmark turns out stale. `selectSaveDataDirectory` writes the current drive outright. `configureCache` passes `keptDrive()` to the cache set-up. The cache then compares the folder's current `look.drive` with that number and refuses saves when they differ. The existing test pins this down: drive 7 is accepted, 8 is refused also after a restart, 7 is accepted again, and 9 is refused until the folder is chosen again.

The flaw is that a device number identifies an attachment, not a place. The same drive coming back gets a new number, so comparing numbers cannot tell "drive pulled" from "drive back". Updating the kept number on every change would not help either, because then a pulled drive would be accepted too. What does separate the two cases is which mount holds the folder. When the drive is present, the mount is the drive's mount point. When it is pulled, the folder is just an empty directory of the disk above, so the holding mount becomes something higher up, such as "/". So I keep the mount point under "SaveFolderMount" and have the folder look report `look.mount`. Any device number under the same mount point is then fine, and a replaced card in the same reader is accepted as well.

For earlier settings, the old "SaveFolderDrive" value is simply let go. `checkFolderAccess` removes it if present, and a stale bookmark forgets both keys. The mount is not taken on the main thread. The cache set-up takes it at the folder's first look when none is kept, the same way as for a folder saved before either key existed. Choosing the folder again also just forgets the mount, so the set-up takes whatever holds it now. That keeps a hanging network share from blocking the UI. Per the comments on the cache side, a folder on the computer's own disk, or one where the mount table cannot be read, should never be refused on these grounds.

In this test file, the folder probe has to return a mount as well as a drive. Both are set from the test thread and read from the cache's set-up queue, so they sit behind a mutex in a shared struct. `objCacheReset` takes the probe away, so the simulated restart needs to install it again right after the reset. `clearSettings` must also clear "SaveFolderMount", or state leaks between tests.

The test should pin down several things. An earlier setting with "SaveFolderDrive" set to 3 ends with the cache opened, "SaveFolderMount" equal to the folder, and the old key gone. With the mount reported as "/", nothing is written, not even a temporary, both while running and after a restart, and the kept mount stays the folder. Mounting the folder again under device numbers 9 and then 12 lets saves through with no refusal, for three files in total. Choosing the folder while "/" holds it makes "/" the kept mount, and a fourth file lands.

Because the mount is now written asynchronously by the set-up, the wait conditions must include "SaveFolderMount" reaching its expected value. `drainCacheSetup` belongs after that wait, not before it.